The Replace page only does plain substitution of field "A:" with field "B:", and it has no choice about letter case. Users renaming batches want to match a regular expression in field A, use its groups in field B, and choose whether matching respects case. A pattern that does not compile should be flagged while it is typed and refused before anything is renamed. An expression that fails on one entry should not silently produce an empty name.

Today OperationInForce fills a Replace operation with only param1 from Text8 and param2 from Text7. TryRenameStr returns an empty optional only when the numbering settings are refused, and otherwise hands back whatever ProcessString gives. There is no way to say that a replacement could not be computed. I am adding RegexCheck and MatchCase to WindowState and carrying them into RenameOperation as regex and match_case, so the engine's Replace sees them. ProcessString takes an out-string for a reason. When that comes back non-empty, TryRenameStr returns nullopt and passes the reason through an optional failure pointer. I give the pointer a nullptr default so existing callers still compile, and RenameStr keeps its value_or of an empty string. I prefer this to throwing because the batch loop already treats nullopt as "no name". It only needs the reason to report per entry.

Both windows mark field A, and the batch's ReplaceFieldFilled has to refuse a bad pattern before renaming. So I add a small ReplacePatternError that returns empty unless RegexCheck is set and Text8 is non-empty. Otherwise it returns PatternError's message. An empty field keeps its existing "fill required fields" message. Tests should pin the plain and match-case results on the example name, a group reference with case conversion in B, and the presets behaving as before with regex on. They should also check that a broken pattern like "(img" shows its message and renames nothing.